Saving a picture over an existing file destroys the old file as soon as the save starts. If the user presses Escape part-way, or the write fails (a full disk, for instance), they are left with a truncated, half-written file and lose the original. A failed or cancelled save should leave any existing file exactly as it was, with no partial file beside it. This applies to every output format, JPEG included.

Today saveJpegFile opens the target path with fopen in "wb" mode before anything is encoded, so the old contents are truncated immediately. writeJpeg then streams into that FILE*. Any early return, whether a cancellation noticed during progress polling or an encoder error, leaves a broken file behind. The BMP writer has the same shape with QFile and Truncate, so I am moving it to QSaveFile with commit in place of flush. The other formats probably need the same treatment, and that still needs a look.

QSaveFile is the obvious fit because it writes beside the target and renames over it only on commit. If it is destroyed without committing, it discards the temporary file. The JPEG encoder needs a stdio FILE*, though, so I take the save file's handle, dup it, and fdopen the duplicate. That way fclose does not close the descriptor QSaveFile still owns. If dup or fdopen fails, I report CannotCreate with strerror and close the duplicate if it exists.

After writing, I return early on an encoder failure so the save file is abandoned. A failed fclose is reported as before, with the ENOSPC case mapped to "disk full". Then commit runs. If errno was set by the rename or flush I reuse the same message, and otherwise I fall back to errorString. The test should save each format once, press Escape mid-save and re-save, then check that the bytes are unchanged and that the folder holds only the one file, hidden entries included.